bench_modules carries its own copy of the timing plumbing: it builds the Qt application object itself, restarts a QElapsedTimer before each phase, and converts nanoseconds to milliseconds with a private helper. Every benchmark ends up with a slightly different copy of this, and the measured region is hard to see at a glance. I want bench_modules to use the project's common benchmark session and timing support, so the measured work is plainly bounded and the printed results keep their current form. Also, the module folder derived from the program's location should be worked out only once.

Today main builds a QApplication from argc and argv. Each phase calls timer.start(), does the work, and prints ms(timer), which is nsecsElapsed divided by 1e6. In chart() the moduleFunction call sits inside the if condition, so its result is only tested and then dropped. The view is made through makeProgressChart in a loop run "first" and then "again". In speech() the timer is read into load, restarted, and read again after the engine is built. This works, but the start and stop of each measurement are spread across statements. A stray line between timer.start() and the read would quietly end up in the number.

I am moving to a shared BenchSession header that owns the application setup and provides timed(), which takes a callable and returns milliseconds as a double. I prefer a lambda over a scoped timer object, because the braces then mark exactly what is measured. Results come out through reference captures: make and view are declared as null pointers before the call, and the engine is a unique_ptr that gets reset inside the lambda. In chart() I keep the pointer from moduleFunction in make and test it after the timed block. The error path and its message stay as they are. Error checking still tests the pointer returned by moduleFunction, and the QString error it fills supplies the message.

I need to confirm that BenchSession.h brings in what this file still uses once the QApplication, QElapsedTimer and cstdio includes go. std::printf needs cstdio, and the QWidget window needs a QApplication that exists before chart() runs. The callgrind recipe in the header comment toggles collection on moduleSymbol*, and wrapping the call in a lambda does not change which function is entered, so the recipe should still hold. The chart loop still never checks view for null, the same as before. makeProgressChart is probably the path that reports failure through error, and I am leaving that alone here.

The other piece is moduleFolder. When setModuleFolder has not been called, it rebuilds the path from applicationDirPath and MIRABANTO_MODULES_FROM_BINDIR on every call. I am caching that value in a function-local static, so the first caller, on whichever thread, computes it. g_folder is still checked first, so an explicit setModuleFolder keeps priority. The catch is that the static is fixed on first use, so nothing may call moduleFolder before the application object exists. Otherwise applicationDirPath would come back wrong and stay wrong. That ordering needs a look wherever moduleFolder is called.

A test should check that repeated calls to moduleFolder return the same path, and that setModuleFolder still overrides it afterwards. For the benchmark, running it with "chart", with "speech" and with no argument should each produce the same kinds of lines as now. Every timing should be non-negative, and the failure messages should still appear when a module is missing.